The account service only builds the order requests, for the order detail and the order list, and leaves each caller to send them and read the replies into order models. That reading is repeated at every call site, and a failed or malformed reply has no agreed outcome. The wanted result is that fetching an order by id gives an order model or nothing. Fetching a user's order list should give a ready list of order models with a total count, the same way other list operations already work. On failure there should be no model and an empty list.

Right now `orderInfoCall` and `orderListCall` only put together a `FacadeCall` for "order/info" and "order/list", with the order id or the page and size as fields and the pin as a query pair. Everything after that is up to the caller: sending it, checking "code", and pulling the models out of "result". The store's coupon calls have the same shape. I'd like all of them to return models directly, so the failure behaviour lives in one spot and can be tested there.

The order detail is the easy one. `modelOfResult<MyOrderInfoModel>` already gives a model only when "code" is zero, the same way the store info is read. The order list doesn't fit the generic `getListWith`, because its entries are nested under "result"."orderListInfos", not at the usual place. Its count is also odd: the service reports it at the top level, and a "count" inside "result" sits right next to it, so reaching for the inner one would be easy and wrong. So I'll write a dedicated `orderListOf(reply)`. It collects the entries only when "code" is 0 and the value is an array. It takes the total from `QZNetService::countOf(reply)` whatever the code, so an error reply can still carry a count. It always fills in `itemArray`, even when empty, so callers never have to deal with a missing list. I'll make it public so a fuzzer can drive it directly and check that entries only appear when the code is zero.

The tests need to pin down a few cases. The top-level count wins over the inner one. A missing count gives 0. A non-zero code gives no entries but keeps the count. Garbage replies (HTML, empty text, truncated JSON) give no order model and "0 of 0". The header has to include the order model headers, and callers still using the old call builders need a look.